The CUDA form of TileWindow, where every thread of a block fills part of the shared tile between two barriers, is compiled only by nvcc, so none of our CPU tests ever run it. Its striding over the tile, its thread numbering and its two barriers could be wrong without any test failing, and the CPU form works quite differently, so agreement between the two is never checked. I want the cooperative CUDA code to run in the CPU test build with real barriers between threads, and its results compared with the CPU TileWindow. CUDA users must see no change.

Today the CUDA TileWindow sits under `#if defined(__CUDACC__)`. It has a hard-wired `__syncthreads()` before and after the fill, and it reaches shared memory through a static `sharedTile()` that declares the extern `sharedmemory` array. Each thread numbers itself from threadIdx and blockDim, strides over `[0, count)` by the block's thread count, and writes `tex2D` samples at pixel centres into the tile. The CPU branch, under `!defined(MORVELANE_CUDA_BACKEND)`, is a separate implementation: threads run one after another, the first to reach a stage samples, and later threads find those samples by the stage's number. The file comment already claims that the two give identical results at pixel centres, but nothing checks the CUDA side of that claim on a machine without a GPU.

The parts that tie the cooperative code to nvcc are only the barrier and the shared array. So I pull those two out behind a template parameter, `Block`, which supplies a static `sync()` and a static `memory()`. The class becomes `gpuRuntime::detail::CooperativeTileWindow<T, Block>`. It is compiled when nvcc builds and also in the CPU build. Under nvcc a `CudaBlock` wraps `__syncthreads()` and the extern `__align__(16)` shared array, and `TileWindow<T>` becomes an alias of `CooperativeTileWindow<T, CudaBlock>`, so kernels keep the name and the behaviour they have now. I considered simulating `__syncthreads` inside the CPU runtime so the existing class would compile as it is. That would pull real barriers into every CPU launch, though, and the CPU TileWindow deliberately avoids them. A policy type keeps the barrier in the test, which is the only place that needs it.

For this to compile in the CPU build, `threadIdx`, `blockDim`, `tex2D<T>` and `__device__` have to mean something there. The CPU runtime probably provides all of them already, because the CPU TileWindow and the sampling code use them, but I still need to check that `threadIdx` and `blockDim` are set for each thread the tests start, and not only for runtime launches. Since `pixelCentreCoordinate` lives in the same namespace, its calls no longer need to be qualified. The header comment also needs to say that the CUDA form is the cooperative class and that the tests run it on the CPU.

Some edge cases. `memory()` returns unsigned char, and the class casts it to T, so a test block has to give storage aligned to 16 bytes to match the CUDA declaration, since float4 needs it. The barrier before the fill keeps a second stage from overwriting a tile that slower threads are still reading. The barrier after it makes every element visible before anyone indexes it. A test barrier must therefore be a real rendezvous of all the block's threads. When count is smaller than the thread count, some threads write nothing but must still reach both barriers, and the loop allows that. `operator[]` does no bounds check. The documented failure for a count too large or an index out of range belongs to the CPU form and stays there.

The other work going on alongside, such as surface read footprints and kernel names in LaunchTraffic, does not touch this class. The traffic count for staged texture elements lives in the CPU path, so the cooperative class adds no counting of its own.

The test should define a block type backed by a thread barrier and aligned shared storage. It should run the cooperative window with several threads per block over rows and columns, for float, float2 and float4. It should pick counts below, equal to and above the thread count, stage more than once on the same window, and check every element against the CPU TileWindow and against direct `tex2D` samples at pixel centres.